When a journal beside a book turns out not to belong to it, the tool sets it aside as BOOK-journal.unapplied. "check" still says nothing about that file afterwards, so it stays out of sight. "check" should report it as a note, with its path, so the user can inspect or remove it. The book still counts as sound.

BookCheck::run already adds notes for harmless findings, such as trailing bytes that belong to no person. The journal kept aside is that kind of finding: the book is undamaged and the file was not applied, so it belongs in the notes and not among the problems. The test should expect exit status 0. I build the path as the book path plus "-journal.unapplied", the name the help text promises. I print it with QDir::toNativeSeparators so it reads like the path the user typed.

The edge case is a kept journal that is a symlink, possibly a dangling one. QFileInfo::exists follows the link and returns false for a dangling one. So I also accept isSymLink, which needs QFileInfo included. The tool test for journalNotThisBooksIsKeptAside should run check on the book, expect status 0, and match the exact note text with the kept path in quotes.